The fit dialog now lets the user change the voltage, Cs, amplitude contrast and pixel size before fitting, and doing so changes the session. The result panel, though, never says which optics a result was fitted with. After several fits with different settings, a user cannot tell which instrument values produced the numbers on screen. The panel should show this alongside the score and resolution.

FitResultPanel lays out its values as rows in a form: defocus, astigmatism, phase shift, score and "Fit holds to". clearValues resets each label to a dash. Nothing records the voltage, Cs, amplitude contrast or pixel size behind the result. That mattered less when the optics came only from Setup. Now that FitCtfDialog edits them in place, the result can be read against the wrong settings.

I'll add one more label, laFittedWith, built with the same value() helper and placed in the common form under a "Fitted with:" row. I'll also add it to clearValues so a cleared panel never keeps stale optics. I'm adding a plain showFittedWith(QString) setter instead of widening showResult's signature, because the panel doesn't know the session. FitController already builds this wording in contextText from OpticsState, so it can pass the text when FitSession finishes, right after showResult. A test should check that the label is a dash after clearing, and that it holds the optics used once a fit finishes, including after those optics were changed in the dialog.